Moving a file to a name that differs only in letter case ("Queen/a.mp3" to "queen/a.mp3") fails on case-insensitive file systems, because the target looks occupied by the file itself. Such case-only renames should work. Replacing an existing file must still never happen, and the behaviour must stay the same whether or not the file system supports an atomic no-replace rename.

Today `UnpublishedFile::Publish` takes a bare `without_renameat2` flag. When the file has a hidden path, `PublishHidden` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`, and the destructor removes the hidden name later. The move code has its own copy of this logic: a `RenameNoReplace` that returns `EINVAL` when the seam is set, and a separate `LinkThenUnlink`. To handle a target spelled differently from the source, the move code must step the file aside to a hidden name in its folder, try the target, and step back if the target belongs to another file. That is three no-replace renames, each needing the same fallback. A third private copy would drift, so I am moving the no-replace rename, fallback included, into one shared platform helper that takes the `FileMoveSeams` pointer.

`Publish` then takes `const FileMoveSeams*` and calls that helper for the hidden case, and the move code passes `seams` straight through. On success I clear `hidden_path_` so the destructor does not touch the published file. The shared helper's fallback probably removes the source itself; I should check that clearing after success is right in that path too. The unnamed case is unchanged.

Tests should pin down three things:
- with the seam forcing no `renameat2`, a publish still lands the file and leaves no hidden name behind;
- an occupied target gives `EEXIST` and the target keeps its contents;
- a null seams pointer works.